The graphs page popup menu lets me add markers for each serie, but there is no way to put a fit or derived curve on a serie from the graph itself. I want the menu to offer "Add fit or derived curve" with a choice of serie, so curves can be created where the data is looked at.

Right now the popup menu on a graph holds the five graph items, a separator, and one "Add marker for: <serie>" entry per serie, each carrying the serie object in its data. Curves are being built up elsewhere: function series get results, kind names and error reporting, the page gets a curve settings tab, and the serie settings page gets an add-curve button. So the graph menu should get an entry too. I add a second separator and then an "Add fit or derived curve" item with a submenu, one action per serie. I use a submenu instead of a flat "Add curve for: X" entry per serie because the menu already lists a marker entry per serie, and doubling that would crowd it.

The test for the existing popup case pins the whole order of menu texts, so it has to list the separator and the new item at the end. It must also check that the submenu has exactly two actions, the first one labelled "Hot" and carrying hot as its data, and the second carrying cold. The checks on the earlier items and on the last click point stay unchanged.